On screens with a device pixel ratio of 2, the network drawing looks blurry: text labels, lines and icons are rendered at surface resolution and then stretched. The drawing should be rendered at the screen's real pixel density so that everything stays sharp, while layout and positions stay in the same logical units as before.

The text store in TTextSpeicher caches one TSchrift per name in Schriften. Zeichne renders each text into a QImage sized exactly to the logical bounding rectangle, one pixel per unit. When the drawing surface becomes twice as dense, these pictures get upscaled and the text goes soft. I let SetSchrift take a ratio, with a default of 1 so existing callers keep working, and store it in TSchrift. Zeichne then allocates the image at size times the ratio and sets setDevicePixelRatio. The QPainter keeps working in logical coordinates, so the translate by the top-left corner and the drawing code can stay as they are. Offsets and widths, which come from Metrik, stay logical.

The cache key has to include the ratio. Otherwise the same name at ratio 1 and ratio 2 would share cached pictures of the wrong density. So I append '@' and the ratio to the name. The expandedTo(1,1) guard is applied before multiplying, so empty texts still get a valid image. A test should check that at ratio 2 the picture has twice the pixels and a device pixel ratio of 2, and that switching the ratio never returns a picture cached for the other one.